The shared sample and component lists live in the calculation module, yet the results, charts and report pages all hold and listen to them as well. Those pages therefore depend on calculation internals only to learn which sample and component the user has chosen, which blurs the module boundaries and makes the calc module look like a dependency it is not. The shared lists should sit with the common UI pieces, under the `ui` namespace next to the other shared widgets. Every page and test should refer to them from there, with no change in behaviour.

Right now SampleLists is declared in calc/widgets/samplelists.h inside namespace calc. The results, charts and report pages each keep a std::shared_ptr<calc::SampleLists> obtained through calc::SampleLists::shared(session). ResultsPage and ChartsPage connect to currentSampleChanged, and ChartsPage also connects to currentComponentChanged. The tests for those pages drive the same shared object with reloadSamples, selectSample and setComponentRow. The object is session-wide selection state that several modules read. Only its location makes it look calc-specific. That is the reason for the move: the shared selection is a UI concern, and the other shared widgets, such as ChartOptionsBox and the frozen table view, already live under ui/.

I move the header to ui/samplelists.h and the class to namespace ui. I keep the name and the static shared(session) accessor. The API stays identical, so the move is purely a rename and no page has to change its logic. I considered leaving a forwarding header or a using-declaration in calc so the rename could be done in steps. I decided against it. The set of users is small and known, and a leftover alias would hide the very dependency I want to remove.

Several places have to follow. Each forward declaration of SampleLists in the page headers changes from namespace calc to namespace ui. The calc pages, the calculations page and the research-cycles page, need more care. They declared the class inside their own calc namespace and used it unqualified. Those headers need a separate ui forward declaration before namespace calc opens, and lists() plus the m_lists member become ui::SampleLists. Any unqualified use of SampleLists in the calc .cpp files probably needs checking too. The connect calls that name the signal through the class, such as &calc::SampleLists::currentSampleChanged, must be requalified, otherwise they will not compile. The build files probably list the source under calc/widgets and need updating as well. Whether moc picks up the moved header should also be checked.

For tests, the existing results, charts and report page tests already pin down the behaviour I care about. Selecting a sample through ui::SampleLists::shared(f.s) must still update sampleLabel and sampleField. The zeta print must still be named after the sample the table holds, even after another sample is chosen. Reports must still use the chosen sample and component. I only update their includes and qualifiers. If they pass unchanged apart from that, the move has not altered the shared instance or its signals.